Library building is meant to load and analyse tile pictures on worker threads, but the one picture loader we have cannot be called off the main thread. It pops up a warning dialog for pictures it thinks are too large, writes to the log on failure, and may update shared source-picture state. It also answers only yes or no, so a caller cannot tell a missing file from an oversized or undersized picture. I want a way to load a picture, with the same size limits and alpha handling, that reports why it failed and leaves the user messages to the caller. Existing callers must behave exactly as before.

Today LoadPictureChecked does everything in one pass. It returns false when the file does not exist or its size cannot be read. It estimates the memory as width times 4 times height, scaled down to MB, and when that estimate exceeds 100 it shows a MessageDlg built from Interactive(138), 139 and 140 and returns false. Otherwise it loads the picture. If the picture has alpha, it merges it over white with MergeOverWhiteKeepAlpha and then moves it into the target bitmap. When the target is SourceBitmap it sets SourceHasAlpha. It answers true only when both sides are at least 16 pixels. Any std::exception goes to AddLogLine and gives false.

The worker threads that will compute tile signatures need that same load, but three parts of it touch the UI or shared state: the dialog, the log line and the SourceHasAlpha write. The bool result also merges four different outcomes into one. So I am splitting the function. A quiet core does the existence check, the size estimate, the load, the merge and the size test. It returns an enum with the values Loaded, Unreadable, TooLarge and TooSmall. It can also hand back the MB estimate and the exception text through optional pointers. LoadPictureChecked becomes a thin wrapper that calls the core. It shows the warning on TooLarge, logs when there is error text, sets SourceHasAlpha, and returns true only for Loaded.

I could have added a "quiet" flag to LoadPictureChecked instead. That would keep the dialog and global writes reachable from thread code, and it still would not give callers a reason. An enum plus out-parameters lets a batch caller collect the failures and report them once, on the main thread. I am also pulling the dialog into its own WarnPictureTooLarge, so such a caller can show exactly the same message. MergeOverWhiteKeepAlpha moves out of the file-local helpers and gets a header declaration, because other code that builds bitmaps probably wants the same merge.

The edge cases need care to keep behaviour the same. The old code moved the picture into the bitmap before the 16-pixel test, so an undersized picture still ended up there, and SourceHasAlpha was still set. The source loader appears to rely on that. So TooSmall leaves the picture in place, and the wrapper sets SourceHasAlpha for both Loaded and TooSmall, but not for the other outcomes. hasAlpha is still cleared first and only becomes true after a successful load. The estimate is written before the 100 MB comparison, so callers get it even when the picture loads. One small difference: the wrapper now logs only when the error text is non-empty. An exception with an empty what() would no longer produce a log line. I accept that.

The core itself must never touch SourceHasAlpha, even when its target is SourceBitmap. That write stays in the wrapper, which only main-thread code calls. The header needs the enum and the declarations next to LoadPictureChecked, with comments saying the core is safe on any thread and that TooSmall still fills the bitmap. The library code that computes signatures on workers will call the core. Its callers still need a look to make sure they report TooLarge through the warning function or their own summary.

Tests should pin down each outcome of the core: a missing file gives Unreadable, a picture over the limit gives TooLarge with the estimate filled in, a picture under 16 pixels gives TooSmall with the picture in the bitmap, and a normal picture gives Loaded. An alpha picture should come back merged over white with its alpha kept. For the wrapper, tests should check that it returns true only for Loaded, and that SourceHasAlpha follows the loaded picture for TooSmall too. They should also check that the core, given SourceBitmap, leaves SourceHasAlpha unchanged.